Opening a file through a reader still takes an integer "mode", and callers have to pass magic numbers whose meaning depends on the filesystem. NTFS treats the mode as an attribute type, the device manager rewrites it behind the caller's back, and ext2 ignores it. The open call should take just the file entry, with each reader choosing its own default data stream. Callers should not need to know filesystem internals to read a file.

Today FileSystem::OpenFile takes an entry and an int mode. TNTFS::OpenFile casts the mode straight into the attribute type passed to OpenStream, UpCaseTable passes 128 literally, and TDeviceManager::OpenEntry forces the mode to 128 for NTFS readers unless it is 256. TExt2 and the test fakes ignore it. So the parameter carries NTFS attribute numbers through a generic interface. I'm dropping it and having TNTFS::OpenFile always open kNtfsAttrData. Anyone who needs another attribute or a named stream already has OpenStream and OpenEntryStream. I'm not keeping a default argument because the parameter would still mislead.

The stream-storage header has to follow. OpenFileOp in TBlockFileStreamStorage and its override in TBlockFileStream lose the mode, and the comment saying the entry's file is opened with mode -1 goes. That -1 probably just got forwarded, so every caller of OpenFileOp and its definitions needs a look. OpenEntry, the test helper ReadWhole and every override, including the fakes, change signature too. One thing to check is that no caller relied on passing 256 through OpenEntry. Tests should pin down that opening an NTFS file through OpenEntry still reads the unnamed data stream, and that $UpCase still loads.